A CAR upload fails entirely when a single part hits a passing problem, such as a dropped connection, a 5xx, or a rate-limit response. Every other part is cancelled, and the user has to run the command again from the start. Each part should be retried a bounded number of times, honouring the service's Retry-After where it gives one. Each retry should be noted on standard error with the part's number out of the total. Once a part has failed for good, no more parts should be built. When a part cannot be built because a packed file changed or vanished, the tool should say which file.

Today `sendCar` makes one attempt. `uploadPart` builds the PUT request with the part moved into its body, and then `sendCar` checks the status, decodes the JSON `cid` and compares it with the root. Any failure goes straight back to `uploadTask`, which cancels the shared context, so a single 503 or a reset connection kills the whole upload. Two more things go wrong. The part's bytes are freed once the request returns, so there is nothing left to resend. And `putParts` keeps calling `next()` after a failure until it blocks on the semaphore, which cuts parts that will never be sent.

I want a loop inside `sendCar` around a single-attempt function, `attemptPart`. Each attempt reports whether its failure is passing and carries an optional server-requested delay. The part has to survive an attempt, so I take it by reference, move it into `request->body` just before `Do`, and move it back afterwards. This also means I build the request with an empty body and add the `X-Request` header first. The retry policy itself — which statuses pass, how waits grow with jitter, the attempt cap and the note text — lives in a separate `part_retry` header. This file only calls `PassingStatus`, `RetryWait`, `RetryNote`, `FinalAttempt` and `RealRetryTiming`.

Classification edge cases need care. A transport error counts as passing only if the shared context is not cancelled; otherwise a transfer aborted because another part failed would be retried. A non-200 status is passing only if `PassingStatus` says so, and only then do I read `http::RetryAfter` against the current system clock. A decode error or a root cid mismatch is final. After computing the wait, I check `ctx.Cancelled()` again before printing the note. The wait goes through `RetryTiming::wait`, which returns false on cancel, and in that case I return the context's cancellation error. The part keeps its semaphore slot while it waits, so the header's memory bound of at most seven parts still holds.

I could make the timing a global, but tests need it to be instant and recorded. So `putParts` takes a `RetryTiming` by value, and `PutCar` passes `RealRetryTiming()`. `UploadState` stores that timing and the part count as const members set before any thread starts. `sendCar` gets a small `PartRetries` holding the part number, the total and a pointer to the timing, so it can write "part N of M" notes. `uploadTask` and `startUpload` thread the number through, and the loop in `putParts` counts from 1 and breaks at the top once the context is cancelled. The `UploadProgress` default argument goes away because `timing` must come after it.

For stale files, `BlockStore` now remembers the first file whose range could not be read or whose hash no longer matches. `PutCar` wraps the splitter's `Next` so that on failure it prints "velmora: <path> changed after packing" or "can no longer be read". The path is converted to the system's preferred separators, since the import joins names with "/".

Tests should use the scripted service's `Timing()`, with jitter fixed in the middle. They should check that a 503 then a 200 sends the same part twice, with the wait recorded as 1 s and then 2 and 4 s on later retries. They should check that Retry-After overrides those waits, that a 400 or a cid mismatch is not retried, and that hitting the attempt cap fails the upload. A held wait should end at once when the context is cancelled. Other parts aborted by a failed part must not be retried. No part may be cut after a final failure. And the stale-file line should name the right file.